The expression that builds the no-hits summary in closePrimary has a line that is longer than the project's formatting rules allow. Other code in the project is being brought in line with the same style. Reformat it so it meets the style, with no change to the summary text.

When closePrimary gets zero hits, it sets the letters panel to "0" and sets noHits. It also writes a summary: the typed term, the rule text, the distance taken from distanceAt(m_distanceIndex), the direction text and the type text, joined with " / ". The logic is fine. The trouble is layout: the first line of the concatenation runs past the column limit that the formatter enforces, so running the formatter keeps rewrapping it. The header is also getting formatter-driven cleanups, such as enum braces on their own lines and realigned trailing comments.

I only rewrap the expression the way the formatter wants. I keep the same operands in the same order with the same separators, so the summary string comes out identical. I don't split it into a helper, because that is a real change and not a formatting fix. An existing or new model test that checks panels().summary after a search with no hits should pass unchanged. That shows the text did not change.